Several windows of the main form sit awkwardly and the status bar gets cut off. A long help message in the status bar's first panel is clipped with no hint that anything is missing. The projection and About dialogs open wherever the system puts them, and from one opening to the next they can land in a different spot. The first time the report window opens, it is always placed to the right of the main window and then pushed back onto the screen. It can end up covering the main window even when there is room on the left. The report should also show which source and destination folders were processed.

Right now the status bar has two plain labels, panneau0_ at a fixed width of 300 and panneau1_ at 100. The bar itself is set to 392 wide, so the two fixed widths add up to more than the bar. A long help text in panneau0_ then gets cut off silently, and the version panel beside it may lose room too. I'll shrink the widths to 276 and 96 so the version panel keeps its place. For panneau0_ I want a label that paints its text elided with "…" on the right when it doesn't fit. The important part is that text() still returns the whole string, because Button3Click passes panneau0_->text() to the report as its final line. I don't want that line shortened. So I'll override paintEvent to elide the text when drawing, and keep the full text in the label itself. The tooltip gets set inside the same paint pass: it is empty when nothing was cut and holds the full text when something was. That keeps the tooltip in step with the current width without needing a resize hook.

The projection dialog and the About box are opened today with a plain exec(). I'll add one helper, OuvreDialogue, that both Button4Click and Button8Click call. On the first opening it runs adjustSize and centres the dialog on the main window's frameGeometry. After exec returns, it saves the dialog's position in a dynamic property. On later openings the dialog moves back to that saved position. I'm using a property on the dialog rather than a member per dialog so the helper works for any QDialog. The helper needs a declaration in the form's header, and this file needs no new include for the QDialog type it takes.

The report window's first placement is to the right of the frame plus 8, then clamped to availableGeometry. I'll change it in one way: if the right side overflows and the left side has room (cadre.left() - 8 - largeur is still at or past dispo.left()), it goes on the left instead. After that choice the same clamping still runs, so a screen that is too narrow still ends up with an on-screen window, possibly overlapping. I'll compute largeur and hauteur once from rapport_->frameGeometry(). Before the window has been shown, that frame size may only reflect the resize and leave out decorations. The existing code already relies on that, so nothing changes there.

Button3Click also needs to pass choix_.DossierSource and choix_.DossierCible to TRapport::Montre. In the report, those become a line showing the folders. They also let the table model show paths relative to each folder, with the tooltip giving the full path. Montre gets two extra parameters that default to empty strings, so other callers stay valid. When the source folder is empty, the folder line is hidden.

Edge cases. elidedText with a zero-width rectangle returns an empty string, and then the tooltip carries the whole text, which is reasonable. The saved dialog position is whatever pos() returns when the dialog closes. If the screen layout changes between openings, the dialog could reopen off-screen; I'm accepting that for now.

For tests, I'd check that panneau0_->text() keeps the full long string after it has been set, and that the report's final line matches it. For OuvreDialogue, opening twice should give the same position when the user didn't move the dialog, and the first opening should centre it on the main window. For the report, a main window near the right edge of the screen should put the report on its left when there is room.